errors-import exits 0 even when lines of the file fail to be stored, and even when none is stored. A script therefore cannot tell a good import from a failed one. It also prints no summary of what happened.

A FIFO given as the file makes vktm hang in the open. A file over the size limit gets its first records booked before the read fails.

Wanted:
- errors-import succeeds only when every record of the file is in the database, whether stored now or before.
- It ends with a count of stored, already present, not stored and skipped lines.
- Both errors-list and errors-import refuse a file that is not a regular file, or that is too large, before anything is booked.

Today the test for errors-import expects one output line per record and status 0. The password test even asserts status 0 for a run whose only record fails with "未找到对应的设备号。". So the action's exit code says nothing about whether any record reached the database, and a caller has no total to check. I want a final line of the form "导入结束：成功入库 N 条，已在库中 N 条，未入库 N 条，跳过 N 行（不含交易记录）。". I also want the status to be 0 only when "未入库" is zero and at least one record was seen. A file with no record at all, only skipped lines, should fail. That is the "no record" case.

A record already in the database counts as success, because the goal is that the file's contents are stored. Re-running an import after a partial failure should then exit 0 once everything is in. A record whose checksum no longer fits, which I make by changing the type byte, is a record that was not stored, not a skipped line. Only lines that are not records at all count as skipped.

The hang comes from `Readable`, which probes with a std::ifstream. On a FIFO with no writer that open blocks, so vktm never gets to say anything. I change the probe to a non-blocking `open` with O_NONBLOCK and O_CLOEXEC, and I add strerror to the "cannot read" message. I considered having `Readable` reject non-regular files itself. But the refusal has to reach the user as the action's own message, "读取错误交易记录文件失败：…", on stdout with status 1, and errors-list needs it too. So the probe only checks that the path opens, and the action refuses a named pipe or a directory with a message naming which it is.

For size, the old import booked records while reading, so a file that failed part way left its head in the database. The action should check the file as a whole before booking: it must be a regular file and not over 64 MB. Only then does it store anything. The size message is "文件超过 64 MB，不是错误交易记录文件。".

I pin all this down with tests. A table of cases runs against one database in order:
- all booked, with a junk line skipped
- a repeat of serial 11 next to a new one
- one record on terminal 9, which has no equipment row
- two such records
- a damaged record
- a file of junk only

Each case checks the status and that the output ends with the exact summary line. At the end the database must hold 4 rows: serials 11, 12, 13 and 21. The existing import test gains the summary line.

The second test makes a real FIFO with mkfifo, a directory (the scratch path) and a sparse file one byte over 64 MiB whose first line is a bookable record. It runs both errors-list and errors-import through RunVktm with a timeout so a hang fails the test rather than stalling it. Each run must print exactly the one refusal line with status 1, and Count stays "0".

In the password test, the run from the file now expects the summary and status 1, since nothing was booked. The run from the environment must give identical output. The wrong password must still fail, never reach the device lookup, and never show the password in stdout, stderr or the error log. Including mkfifo and std::filesystem in this test file covers the new setup.